Two test suites check that opening an editable table's sheet, pressing a key alone and clicking 完成 leaves every file on disk untouched. Each has its own snapshot and comparison code, and the copies have drifted. The settings-window test skips lock files and temporaries and records directories. The app-level test reads only regular, non-symlink files and builds its own text report. A file that disappears is named in one report but only shows up as a size mismatch in the other. Both should take the same snapshot of the folders and report changed, added or removed paths the same way.

The settings-window test uses filesIn, which walks the given roots recursively. It skips names ending in ".lock" and names that plat::parseTemporaryName recognises. It stores each regular file's bytes, with "?" when a read fails, and "/" for anything that is not a regular file. After done(sheet) it checks that every entry in the new snapshot is in the old one with the same bytes, then compares the two map sizes. If a file vanishes and nothing else changes, that only shows up as the size check failing, and the report gives no path. The app-level test's filesNow reads only regular, non-symlink files and does not filter lock files. Its changedFiles builds a newline-joined string that marks vanished paths with "(gone)". So the two tests do not agree on what counts as a change.

I want one shared test header, FilesSnapshot.h. It will provide test::filesIn(roots) to take the snapshot and test::changed(before, after) to return the differing paths as a vector, covering both changed and missing entries. Each test then asserts that result equals an empty vector, and gtest prints the offending paths when it does not. A vector is easier to compare and print than a hand-joined string, and it removes the separate size check. The filtering rules should follow the settings-window version, because a live process can leave lock files or temporaries behind that are not real writes. Whether the app-level test gains or loses any cases from that filtering still needs a look.

In the settings-window test, files() keeps its roots: folder_, perUserFolder and userFolder. The FileUtil and TemporaryFiles includes and the map include move out of that file. The app-level filesNow becomes a thin wrapper over the shared helper, and both of its before/after checks switch to changed. The shared helper should be pinned down so that an added path, a removed path and an edited file are each reported, while lock and temporary files are not.